The log-folder helpers need to be stricter in two places. When a log file already exists but has lost permissions, for example because it was made read-only, preparing it should restore full access for everyone without touching what is already in it. Something named like a log that is not a regular file should be left alone: a named pipe must not be opened or have its mode changed, and a symlink must not change its target's permissions. Separately, the logging INI updater should refuse, and not rewrite, a few more malformed shapes.

I am working in the log folder tests. The ini update helper, updateLoggingIni, is already expected to return false for a list of shapes it cannot read safely: binary data, embedded NULs, a 10 MiB line, a broken section header, plain text, and an entry with an empty key. I want that list to cover three more shapes. The first is a comment left after the last entry. The second is a section header followed by extra text, such as "[CAMERA] white balance". The third is the same key given twice with different case, Logging and logging. Each means the updater cannot be sure which line it would be editing. The implementation still needs a look to see how it handles each one today, and its parser probably needs tightening so all three are refused.

For ensureLogFile, the existing test only checks that the contents of an existing log are kept. I also want a log that was left as owner- and group-readable only to come back with every permission bit in the 0x7777 mask set, with "old" still in it. So the function probably has to set permissions on files that already exist, not only on files it creates.

The harder case is a path that is not a regular file. A FIFO named kv4_usb.log must not be opened for writing, because that blocks until a reader turns up. In the test I guard against this with alarm(20), so a regression kills the test rather than hanging the whole run, and I clear the alarm afterwards. The FIFO is made with mode 0600, and I check that it ends with no group or other bits. A symlink named kv4_cam.log that points at an owner-only target.txt must leave the target with no group or other bits either. Calling QFile::setPermissions on the link would follow it and change the target, so the code probably has to check the file type without following links and skip anything that is not a regular file.

The test file needs sys/stat.h for mkfifo and unistd.h for alarm. These tests assume POSIX, which fits the existing permission checks. The existing test where a folder is named like a log and keeps its permissions should still hold under the same "regular files only" rule.